The test-support format builder still depends on the old core header and its opaque type names: TMyTeeView, TMyTeeMode, TFormatFrame and TFormatPart. The format code now lives in the ircode module under descriptive names. The builder header, its usage comment and its implementation need to follow that rename so that fixtures and tests compile against the current module. The builder's behaviour must not change.

The FormatBuilder header includes "core/NewWaveGeshi.h". It declares Build() as returning TMyTeeView and keeps a TMyTeeView member view_ plus two TMyTeeMode pointers, frame_ and part_. The private helpers frame(), part() and addPart() return TFormatFrame& and TFormatPart&. The format tree types are being renamed across the project: FormatTree, FormatNode, FormatFrame, FormatPart and FormatRoot, with the header at "ircode/FormatTree.h". This is a mechanical rename. I am not adding compatibility aliases for the old names, because those would keep the unclear names alive. I update the include, every signature, the members, and the usage example in the comment, which otherwise would name a type that no longer exists.

The source file has to change along with the header. That covers the constructor's TFormatRoot, the TMyTeeMode reference in operator=, the local records in Frame(), Field() and addPart(), and the definitions of frame(), part() and addPart(). The logic stays the same, including the rule that settings go to the last frame and part after a copy, and the logic_error checks. The existing builder-based tests should keep passing unchanged, since they pin down that Build() still produces an identical tree.